The end-to-end desk test breaks now that the main window has three new things. There is a permanent "今日工作" start page in the first tab. Esc now leaves a document only after asking. Ctrl+G jumps to an order by its number. The test should count the shortcut keys correctly and handle the tab that cannot be closed, so that it keeps protecting every host key and the restore-after-close flow.

The shortcut test walks every QAction in the window that has a shortcut. It rewires each one to a counter and expects the tool commands plus two extras, Find next and Close window. The window now also has a Ctrl+G "GoTo" action, which is passed to HostShortcuts with the others, so the count has to be the tool commands plus three. The window also adds an action named "Escape" with a window-level Esc shortcut. That one is left out on purpose, because an open cell editor or drop-down takes Esc first. I skip it by object name so the test still only checks the keys that HostShortcuts handles. Rewiring Esc would make its firing depend on focus and break the per-line checks.

In the restore test, the old loop closed tab 0 until no tabs were left. The start page now sits at index 0 with its close buttons removed, and it is meant to stay. So I close from index 1 until only that one tab is left. CloseTab on the start page is not expected to succeed, and a loop that keeps trying index 0 would probably fail its check or never end. After that, the restore should still return an empty error and bring back 京A00005.